When the connection to the database drops at the moment a row's charge is being committed during a charge import, the import cannot tell whether the server kept that charge. Today such a row ends up reported like an ordinary failure, which tells the clerk it was not imported. If the clerk trusts that and runs the import again, the customer can be billed twice. The row should be counted neither as imported nor as refused, and it should be left unchecked. The run should stop, and the clerk should be told clearly to check the charge list before importing that line again.

In `TImportacaoCobrancas::processar`, each row is written inside a queued `TransacaoDados` and closed with `commitVerificando`. That call is given a check (`TCobranca::gravada` on the new id) that it can use to confirm the row afterwards. Any `KxError` out of that commit is caught, and the only thing done is to set `semComposicao = true`. The row then takes the same path as a charge whose composition could not be written, so it is reported as a row that was not imported. That is fine when the commit really failed. It is wrong when the server did the commit and only the reply was lost: the charge may exist, the clerk is told it does not, and a second run bills the customer again.

The cause is that the catch cannot tell these cases apart. I intend to use the existing server error classification, `ErrosServidor::falhaDe`, and look for `FalhaServidor::ResultadoIncerto`. My reading is that `commitVerificando` raises that when the reply is lost and it cannot reach the server to run its check. Every other `KxError` keeps the current `semComposicao` handling. For the uncertain case I set a separate `incerta` flag instead of pushing it into `semComposicao`, because that would put the row back among the refusals and keep the misleading message.

An uncertain row needs its own outcome. I write a status text on the row saying the connection was lost, that it is unknown whether the charge was recorded, and that the charge list should be checked before importing this line again. I mark the row through `resultado(linha, 2, texto)`, which I expect leaves it unchecked. That way marking the remaining rows and running again does not silently resend it. The run then stops, with the same shape as the existing interruption branch: a warning, the progress reset, and `r.interrompido = true`. The existing branch's wording, "ela e as linhas marcadas seguintes não foram importadas", would claim this row was not imported. So the new warning says only that the following marked rows were not imported, and then appends `r.mensagem()` with the counts. The row must not add to either count. Stopping is the right call in any case: with the server unreachable, every following row would fail the same way.

Edge cases follow from this. If the uncertain row is the first one, both counts read zero and only the later rows stay checked. Rows already imported before it keep their counts. Whether `resultado` with code 2 really unchecks the row, and whether the checks on the number range and other errors still come first, needs a look at how the loop orders them.

The test needs a real Firebird server and a proxy in front of it. The proxy can be told to cut the link once the server has answered a statement touching `COMPO_RECEBIMENTO`, so the commit really happens on the server but the client never sees the reply. I copy the fixture database into the server's folder, connect through the proxy, load two rows, mark both and import. The test should pin down three things. First, the proxy actually cut. Second, the last dialog text is the uncertain message followed by the interruption at line 2 and "0 cobranças importadas com sucesso e 0 não foram possivel importar". Third, the first row shows the message and is unchecked while the second stays checked.

Finally, after reopening the proxy and reconnecting directly to the server, the test checks that exactly one charge exists. Its emitted value and its composition value should both be 1.0000. That proves the uncertainty was real and the charge was kept whole, which is why the clerk must be sent to the list rather than told to retry.